When a call puts a positional argument after a keyword argument or after `**` unpacking, the parser only gives a bare syntax error. Its diagnostic mode should report the precise message, "positional argument follows keyword argument" or "positional argument follows keyword argument unpacking", at the position users expect. A related error, "cannot use starred expression here", also points at the wrong spot and should point at the starred expression.

Today `call_arguments` calls `syntax_error()` as soon as a positional argument follows a keyword or a `**` argument. That is fine for the fast pass. When `diagnose_` is set, though, we want the real message. It probably belongs at the closing `)`, after the whole list is read, rather than at the offending argument, and a real error found later in the list should win over it. So I won't fail at the point of detection. I'll record the first such message in a local and keep parsing. The kind depends on `seen_double_star`: unpacking wins if a `**` came first. After the loop I report it only if we are at `RPar`. If the loop stopped for some other reason, another error gets raised elsewhere and takes priority. Later offending positionals don't overwrite the first message.

Separately, in `paren_atom`, a lone starred expression in parentheses is currently demoted at the `)` token. It should be reported at `first->loc` instead. A related fix elsewhere moves the `'_'` target diagnostic back one token. Tests should pin down both message variants, the reported column at `)`, that an earlier error in the list takes precedence, and the new location for `(*a)`.